When undo cannot move a file back, for example because a new file now has its old name, the failure is reported but the whole batch is dropped from the history anyway. The rename can then never be undone, even after the blocking file is gone. Moves that could not be undone should stay in the history, in their place and with their batch's date, so undo can be tried again. Restore All should behave the same way. Users also need to undo back to a chosen point in the history, going past batches that stay.

Today undoNewest takes the last batch off the undo stack with takeLast before it moves a single file. It then tries each move in reverse order. It counts failures and keeps the last error text, but nothing it learns ever goes back into the history. A file that stays at its new name has lost its only record of where it came from. returnParked has the same gap. A file that undo moved into its temporary name, but that could not go on because the name beyond is still taken, is put back where the batch left it or beside it. The way from that spot back through the temporary name is then forgotten as well.

So undo has to work from a batch it reads, not one it removes, and it has to report what is left. I will make the core routine take the batch by const reference and fill two lists: restored, for the moves that happened, and notUndone, for the batch's moves that did not. notUndone keeps the batch's order so a later undo replays it correctly. The routine keeps one optional slot per batch move. A failed move keeps its original Move. A parked file gets Move{temp, landed} in the slot of the batch's move out of that temporary name. Undoing that entry later brings the file from where it landed back into the temporary name, and the earlier moves in the same batch take it on from there. This is why the parked map now needs two indices: the entry in restored that returnParked may cancel, and the original batch index.

A new History method then writes the outcome back at the same index. If something remains, it replaces the batch in place, so undoDates and undoBookmarks stay aligned and the date is kept. If nothing remains, it removes the batch together with its date and bookmark entries, guarding both removals against lists shorter than the stack.

Index-based access matters beyond undoLast. restoreAll currently loops while the stack is not empty, always popping the newest batch. Once a failing batch stays, that loop would retry the same batch forever. I will walk the indices from the newest down to 0 and try each batch once. Removing the batch at index i never shifts the lower indices, so the walk stays correct. The new "undo back to" command uses the same walk from count - 1 down to max(0, count - 1 - position), which covers the newest batch plus position older ones. A batch that stays is simply passed over, and the next older one is still undone.

The status text moves into a shared helper, and an addUp helper sums the outcomes, so undoLast and undoBackTo report alike. restoreAll keeps its own wording. An undo that moves nothing still calls commitRenamed and appendRenameLog with an empty list. The log should gain no entry then; appendRenameLog probably skips empty lists, but that needs a look.

Tests should pin down several cases. A blocked undo keeps the batch and its dates, adds no log entry, and survives in the saved history file. After the blocker is removed, a second undo succeeds and empties the stack. restoreAll leaves only the blocked batch and reports the failure. undoBackTo(1) undoes the older batch past a newer one that stays. In the temporary-name chain case, the file ends up visible and the full way back stays in the history for another try.